The wall CPU-per-picture benchmark alternates between phases that last only 3 seconds each. That is too short for a profiler attached to the run to gather long stretches of steady drawing. I want to be able to lengthen those alternating phases from outside the benchmark, without rebuilding it.

In BM_WallCpuPerPicture, kSeconds (8) is the phase of decoding alone. kPairSeconds (3) is the length of each alternating phase, the wall drawn or the SDK decoding, repeated kPairs (4) times. Both are constexpr, so a longer run for profiling means editing and recompiling. I'll read an environment variable, KRY_WALL_PHASE_SECONDS, and leave kSeconds and kPairs alone. Only the alternating phases need to be longer for a profiler.

Without the variable, kPairSeconds stays 3.0, so normal runs don't change. With it, I parse the value with std::atof and clamp it to [1, 600]. A garbage or zero value then becomes 1 second rather than a zero-length phase, and a typo can't start an endless run. kPairSeconds becomes a runtime const instead of constexpr, so I need to check how it's used further down. The file also needs <cstdlib> and <algorithm> if they aren't already included. A quick check should confirm that the unset case still gives 3 seconds, and that out-of-range values clamp to 1 and 600.